The contract-save benchmarks carry two near-identical copies of the same raw timing loop: one for "contract_save/raw" and one for "contract_save/raw_no_journal". The only real difference is which recorded script they replay. Any change to how a raw save is timed, such as the per-iteration setup of freeing a vehicle and picking a fresh number, or how failures skip the run, has to be made twice and can drift. I want one shared definition of the raw save loop. Both benchmarks should keep their names and measure exactly what they measure today.

Inside setUpSave, two add() calls register benchmarks with bodies that match line for line. Each takes writeRaw's handle. Each iteration pauses timing, runs freeVehicle, calls freshNumber if that succeeded, and builds a script with replaced(). It then resumes timing, runs the script with raw::run, and calls skip() and breaks on any problem. The first lambda captures script, and the second captures unjournaled, which is script with every statement starting "INSERT INTO journal" removed. Nothing else differs.

I'll define a local lambda, addRaw, that takes the benchmark name and the recorded script and calls add with the shared loop body. It captures this and recordedNumber. The inner benchmark lambda has to capture the script by value, not by reference. add() stores the callable, and the script parameter is gone once addRaw returns, so a reference capture would dangle. Keeping this as a lambda inside setUpSave rather than a new member function avoids touching the class declaration, and it stays next to the only place it is used. The unjournaled filtering stays where it is, between the two registrations, along with its explanatory comment.

Behaviour has to stay identical. The benchmark names must not change, because the SummaryRow entries below refer to "contract_save/raw" by string, and probably to the no-journal one as well. The pause and resume window must cover the same work, so only raw::run is timed. The skip-and-break on any problem must stay. A check here is that both benchmarks still register under their old names. The no-journal variant should still run a script with no journal inserts, and the timings should stay comparable to earlier runs.